The BMP decoder has two gaps. An RLE-compressed BMP can declare a very large picture while carrying almost no data, and the decoder commits to the full picture size before it finds out the data cannot fill it. A large RLE picture whose data does not match its size should be refused with a clear message, while small mostly-skipped pictures keep decoding as white. Reading a BMP from a file on disk should not need the whole file in memory, must give exactly the picture the same bytes give in memory, and must refuse a truncated file.

Today the decoder checks the declared size in `CheckSize` against a pixel limit, and it refuses top-down RLE bitmaps. Nothing relates the declared size of an RLE picture to how many bytes of data follow. RLE lets a few bytes skip or end the picture, and the skipped area stays white, so a tiny file can stand for a huge bitmap. Only the pixel limit stops it. I want a bound that follows from the format: two bytes paint at most 255 pixels. A large picture therefore needs a proportional amount of data. A small one may still be almost all skipped, so there has to be some allowance below a size, and I won't pin the exact threshold in the tests.

The tests pin the behaviour at three points. A 4000 by 4000 RLE8 picture whose data is a single run of two red pixels followed by end-of-bitmap must still decode. Because the bitmap is bottom-up, the run lands on the bottom row, so pixels 0 and 1 of row 3999 are red, pixel 2 is white, and the far end of the top row is white. A 16384 by 16384 picture with that same data must fail with "too short for its picture size", checked for both RLE8 and RLE4. Third, a 5000 by 5000 RLE8 picture that passes the size bound needs a different failure. It has 40 rows, each made of twenty absolute runs of 250 pixels and an end-of-line, and then the data just stops. It has to fail with "ends early" rather than quietly whiten the rest, which is probably what happens now.

For files, I plan to read rows in slices instead of loading everything. That is the sensible direction, since the pixel data is the bulk of the file. It brings new boundaries, though: row padding, slice edges, top-down versus bottom-up order, and RLE runs that cross a slice. The cleanest check is equivalence. For any file, decoding from disk must equal decoding the file's bytes in memory.

For that I generate real BMPs with ImageMagick rather than hand-built fixtures, because I want the writers' quirks and not my own assumptions. I start from a 301 by 1500 PNG with varying colours. The odd width forces row padding, and 1500 rows is more than one slice. From it I write five BMPs: 24-bit BMP3, top-down 32-bit with alpha, 16-bit RGB565, an uncompressed 8-bit palette, and an RLE palette. For each I assert the file is over 64 KiB so the slicing is really exercised, and compare the file decode with `DecodeBmp` on the same bytes. Then I cut 100 bytes off the end, write the result with `WriteFileAtomically`, and expect a `PictureError`. A last check on the width guards against both sides being equally wrong in a trivial way.

The test file needs gmock for `ThrowsMessage` and `HasSubstr`. It also needs the atomic-file header for writing, and probably for `ReadWholeFile`, plus the process-running and temp-directory test support. Those helpers, and the hard-coded convert path, should match how the PNG and GIF tests use them.

On the decoder side, the row helpers are being reshaped around width and bit depth rather than the whole `DibInfo`, so they can work on one slice at a time. The BGR row conversion gets a faster path. The equivalence test covers the masked 16- and 32-bit paths and the 24-bit path together, so any slip in those rewrites should surface there too.